Some lines in the field scanner test are too long and break the project's line-length formatting. The grid lookup code has the same problem. The lines should be reflowed to fit within the limit without changing behaviour, so formatting checks and reviews stay clean.

In PointLinesAgreeWithTheGeneralRules, when the point line's second request is complete, the test compares the first two values bit for bit against the general scan's first request. It does this with two nearly identical EXPECT_EQ statements, each running well past the line limit. I could just wrap each statement. A small loop over k from 0 to 1 is cleaner, though: it drops the duplication, and the single EXPECT_EQ wraps naturally across two lines. The comparison still uses std::bit_cast to std::uint64_t, so NaN payloads and signed zeros are still checked exactly. The else branch comparing status and message stays as it is.

The grid code in the other file needs the same treatment. The long saturation-row binding, the kRowT8Index initializer, and the single-line shift loop in find_on_the_grid get wrapped or braced. None of this changes what the code computes. No new test is needed, because the existing assertions remain exactly equivalent.